Other top-level windows should react to a termination signal the same way the main form does: close an open modal dialog if there is one, otherwise close the window. Today only the main form has this, so other windows can't get a clean shutdown on SIGTERM-style signals.

Right now Tfrm_Main::closeOnTerminationSignal installs termination signal handlers with itself as parent. The callback closes QApplication::activeModalWidget() if there is one and otherwise calls close() on the form. That logic is locked inside a member of Tfrm_Main, so no other window can use it without copying it. I'll move it into a free function in the maint namespace. It takes the QObject that owns the handlers and a std::function returning the QWidget to close. The member then calls it with this and a lambda returning this.

I use a callback rather than a raw widget pointer so the caller decides at signal time which window is current. The function checks the result for null before closing, so a window that no longer exists is skipped. The modal-first order stays the same. The declaration needs to go in the header so other callers can see it. Tests should check three cases: with a modal open, only the modal closes; with no modal, the window returned by the callback closes; and a null return does nothing.